The GUI tests for the web-facing windows (the feedback form and the new-version popup) and the About box tests each carry their own copy of the same helpers: one that catches URLs handed to the desktop, one that records message dialogs instead of showing them, and setup and teardown code that registers and unregisters the URL handlers. The copies are already drifting; for example, the two suites register different sets of schemes. These helpers should live in one shared place, and each suite should keep browsers and editors from starting without repeating that setup.

Right now this test file declares TUrlCatcher with Q_OBJECT directly in plenquor::testing, and TShownMessage and TMessageCatcher in an anonymous namespace. initTestCase points the http, https, file and javascript handlers at FUrls through QDesktopServices::setUrlHandler, and cleanupTestCase unsets them. The About box test has nearly identical copies, but it registers only http, https and file. Two Q_OBJECT classes with the same name in the same namespace, if they ever end up in one test binary, are probably an ODR and moc problem waiting to happen, besides being duplicated code.

I want one shared test header that both suites include, holding the URL catcher and the message catcher. The catcher should register its handlers when it is constructed and unregister them when it is destroyed, so the FUrls member alone keeps the desktop quiet and both initTestCase and cleanupTestCase can go. That is simpler than a shared setup function that each suite must remember to call. init still clears FUrls.opened before each test. I still need to confirm that the shared catcher registers javascript as well, because this suite relied on catching it, and that registering it costs the About box suite nothing.

Once the helpers are shared, the QDesktopServices include is not needed in either test file. TFormUnderTest and the loopback helpers stay local. The existing tests should pass unchanged: any link the popup or form opens still lands in FUrls.opened, and nothing reaches a real browser. Separately, the drag code in the About box and the new-version popup is being folded into one shared drag helper, which these tests exercise through their mouse events.